Several test files each carry their own private generator for seeded test data. The LZH peer-decoder tests have a MakeData with a DataKind enum, the encoder tests have a MakeData keyed by an integer kind, the payload builder tests have RandomBytes, and the extract tests have Pattern. These copies drift apart and get written again each time a new test needs data. I want a single shared source of seeded test data that all these tests use. The kind names and seeds should mean the same thing in every suite.

In this file, MakeData and its DataKind enum (Text, Random, Runs, Mixed) sit in an anonymous namespace. Each value picks one way to build the data: words from a small vocabulary, raw mt19937 bytes, runs of up to 700 copies of one of three byte values, or Mixed, which cuts those three into random slices, each filled until it reaches a random length of 1 to 3000 bytes. RoundTripCase stores a DataKind, and the jlha test builds its data from c.Kind, c.Size and the seed Size + 7. Other suites carry their own versions. The encoder test's MakeData takes an int kind from 0 to 4 and includes a back-reference kind and a bitmap-like kind. The payload builder has RandomBytes, and the extract test has Pattern.

My plan is to drop the local generator and the local enum here and include the shared support header. The call becomes SeededData(c.Kind, c.Size, seed). RoundTripCase can keep its DataKind field as long as the shared header declares a DataKind under that same name with at least the Text, Random, Runs and Mixed values that kRoundTripCases uses. I still need to check that the header does declare it that way. A template or a set of per-suite helpers would keep the split I am trying to remove, so I am not taking that route.

The encoder suite casts kind 0 to 4 into DataKind, so the shared enum's order and count have to fit that too. This suite only needs it to name the right kinds. The generated bytes may differ from what the old local MakeData produced. That is fine for round-trip tests, which compare the output against whatever data went in. The test should still show that jlha output of every case decodes back to exactly the input, and it should still skip when jlha is missing.